Registering or unregistering a COM-style server writes the ProgID entries into the file-backed HKEY_CLASSES_ROOT hive. The settings layer is about to report a hive it cannot write whole, or cannot read, by throwing. When that happens, registerServer and unregisterServer must not let the exception escape. They should return SelfRegError, leave the hive unchanged, and let callers see a clean failure code.

Right now ClassTable::registerServer loops over progIds(). For each id it calls settings::setValue twice on the InprocServer32 key, once for the default value with libraryFile and once for "Library" with library_. Then it returns S_Ok. unregisterServer calls settings::deleteKey for each id and also returns S_Ok. Neither looks at whether the write succeeded. The settings layer is changing so that every setValue and deleteKey rewrites its hive file whole through the files save routine. A change it cannot write, or a hive that exists but cannot be read, throws files::SaveError, and the file stays as it was. These functions are a COM-like self-registration entry point and report results through return codes. An escaping exception is the wrong signal there, so I catch files::SaveError and map it to SelfRegError. That matches the existing empty-libraryFile case. I include the SaveFile header for the type.

Each setValue is its own file rewrite, so a failure partway through the loop leaves the earlier ids written. Only the failing change is guaranteed untouched. My comment should speak only to that one write. I should probably check whether a batched settings call exists for registry keys. A test should make the hive unwritable or unreadable, then check that SelfRegError comes back and that the file bytes are unchanged.